Agents that register one listener on several status-only ZDP responses (permit joining, bind, unbind, leave, and reset confirm) get only a status byte. They cannot tell which response arrived. The pairing of each event key with the listener kind it accepts is also written out twice: once in the registration check and again at every dispatch site. The two copies can drift apart without any warning. The event keys and listener types sit in the adapter's own header. I want one definition that the adapter and agents share, where each event fixes its argument kind. Status-only responses should say which response they are.

Right now this header declares everything about events itself: the OrqZbIfEvent keys, the ZbListenerBase record, the variadic ZbListener template, and one alias per argument list. ZbStatusListener carries a single uchar and serves five keys: 0x80D0, 0x8036, 0x80B0, 0x80B8 and 0x8430. Registration checks a record against kListenerKinds with a dynamic_cast per entry. Dispatch goes through fire<L>(event, args...), and each call site picks the listener type by hand next to the key.

The first problem is the five status-only keys. They all deliver the same bare byte. An agent that registers one record on bind and unbind cannot tell which reply it got. The second problem is duplication. The key-to-kind mapping exists in the kind table and again in every fire call. Nothing ties them together, so a call site can name the wrong listener type for its key and still compile. The third problem is placement. An agent that only wants to listen has to pull in the full adapter header to get the event definitions.

My plan is to move the keys, the listener base and the kinds into their own header, ZbEvents.h, and include it here. That header will hold one X-macro list, ORQ_ZB_EVENT_KINDS, pairing each key with its listener type. Two things are generated from that list:
- a compile-time mapping from key to listener type, which fire uses;
- the registration table, with rows built from L::kindOf().

fire then takes the event as a template parameter, fire<Event>(const A&... args), and the listener type comes from the key. Naming a wrong argument list at a call site then fails to compile, instead of depending on a second table being kept in step. I considered a smaller fix: keep the dynamic_cast table and add an event argument to ZbStatusListener. That would solve the "which response" problem but leave the two hand-kept mappings, so I prefer the single list.

The payloads change with this. Status-only responses and the reset confirm become a ZbZdpResponse carrying the key and the status. ZDO_RESET_confirm will fire ZbZdpResponse{ZB_EV_ZDO_RESET_CONFIRM, status}. setGWStatus will wrap its status, error and extra byte in a ZbStateChange. The data indication gets a ZbDataIndication struct. The descriptor and address confirms can keep their current argument lists. Because ZbListenerBase gains a Kind with a virtual kind(), the registration check becomes a comparison, kind.kind != listener->kind(). Keys missing from the list still accept any kind, as the comment says. Every dispatch site in the implementation needs rewriting. I also need to check each agent that builds a ZbStatusListener or ZbGwStatusListener and move it to the new record types.

Some behaviour must not change. A listener unregistered by an earlier listener during the same dispatch must still not be called, and the listener list stays a std::list of base pointers. A refused record must never reach a list, so unregistering it afterwards must return -1. Passing arguments by const reference is fine for the raw pointer arguments; only the pointer is bound.

The tests should move their status records to ZbZdpResponseListener. One test should cross-register the data, state-change and ZDP kinds against APSDE data, GW status, leave and reset. It should expect -1 for every mismatch, and expect that unregistering those records finds nothing. Another test should register one record on permit joining, bind, unbind and leave, then call each response with a distinct status. It should confirm the listener sees the right key paired with the right status, in call order.